When a run that adds patterns stops part-way (a crash, a full disk, a killed process), the database can be left with its main data file, header and indexes disagreeing. Today a writable open quietly rewrites every index when the database closes, even when we did not cause the damage. Instead, a stopped run should go back to its last consistent state on the next open, and a stopped creation should come back as an empty database. Indexes found out of step should be refused with a clear message telling the user to run "norrvik-cli rebuild".

Today `WritePatternRecord` writes each pattern's record and then rewrites header record 0 right away. The on-disk count therefore moves one pattern at a time, but nothing ties that count to the text and index files written around it. `Open` checks `IndexesInStep`. If the database is writable and the indexes lag, it sets `indexRebuildPending_`, and `Close` then runs `RebuildIndexes` between two rounds of closing the side files. `CreateDatabase` deletes the old files before it creates the folder or writes anything, so a creation that stops early leaves a folder that is neither the old database nor a new one.

The silent rebuild causes two problems. It rewrites files we may not have damaged, and it gives the caller no sign that anything was wrong. It also cannot help a run that died after writing text lines and records but before the header was fully right. I want a run to announce itself on disk before it touches anything. `BeginRun` writes a marker first. Patterns are then committed in batches: the header in memory counts each new pattern, and `CommitPatterns` brings the disk into line once `uncommittedPatterns_` reaches `kPatternsPerCommit`. `FinishRun` commits the rest on close. If `Open` finds our marker on a writable database, it calls `RecoverInterruptedRun` to cut everything back to the last commit before any lookup happens. For that, the record file needs `Sync` to force data to disk and `Truncate` to cut a file to a record count, which is why `path_` is now stored when a stream is opened.

I am not keeping the rebuild-on-close as a fallback, because then a bug of ours and a damaged folder would look the same. If the marker is absent and the indexes still disagree, something else caused it, so `RefuseIndexesOutOfStep` throws. Its message names the first file out of step and the pattern count, and points to "norrvik-cli rebuild". To support that, `IndexesInStep` becomes `FirstIndexOutOfStep`, which returns a file name rather than a bool. It walks the binary-index entries of `kDatabaseFiles` instead of a hand-written table. The old exceptions stay: CrystalIndex.PDB may be missing altogether, and Index.PDB may be missing only while there are no patterns.

The CLI rebuild needs a way in that `Open` would refuse, so I am adding `OpenForIndexRebuild`. It accepts a folder that has a marker but no main data file yet. When the marker is present it restores the committed state and keeps `runMarked_` set, so the marker is removed only once the rebuild is committed. It also tolerates an unreadable Codes.PDB or subfile list by falling back to an empty code list or `DefaultSubfileList`. Files of the older record format are never appended to, so they skip the refusal. In `CreateDatabase`, the marker now goes down before `DeleteDatabaseFiles`, which means a half-made database reopens as an empty one. `readOnly_` has to be set before `BeginRun` for that to work.

`Close` now runs `FinishRun` when a run is marked and keeps the first failure. Closing moves into `CloseFiles`, so every file still gets closed before the failure is rethrown. `ResetState` clears `runMarked_` and the uncommitted count. `indexRebuildPending_` and probably `RebuildIndexes`' place in `Close` go away, and the CLI rebuild command needs to call the new entry point. Any reader that reads the header count from disk in the middle of a run will now see the last committed count, and it still needs a look.

Tests should cover these cases. Stopping after fewer than a commit's worth of patterns, then reopening, brings the files back to the previous count and removes the marker. Reopening after an interrupted creation yields an empty database. A shortened index file on an unmarked database fails `Open` with the rebuild hint and that file's name. A rebuild succeeds on a marked folder whose lists are damaged. A failing commit on close still closes all the files.